A directory search can list the same directory twice when it is reached by a second path, such as a symlink or bind mount, or by a spelling that the file system folds to the same name. It can also report a key that is upper-cased rather than spelled as the directory is. Each directory should be reported once, under the spelling the caller and the file system use.

Right now Register copies the trimmed path into FKey. Where the file system ignores case it folds only the ASCII letters a–z to upper case in place. It then hands that key to AddFound. AddFound keeps its own open-addressing hash index, FFoundSlots, over FFound's lines and appends the key it was given. So the found list stores the folded form, not the real spelling. Two paths to one directory also count as two matches. I'll keep FKey as spelled and build a separate FComparedKey with UpperCase, used only for comparing. Where the level's listing is open and Identify succeeds, I'll pass the device and inode as well.

Duplicates are tracked in an unordered_set of compared keys and a set of device and inode pairs, replacing the hand-rolled slots. Inode numbers on a FUSE mount may name the path rather than the directory, so a match by identity alone isn't enough and the keys are still checked. StartSearch has to clear both containers. Tests should cover a symlinked directory, a case variant on a case-folding file system, and distinct case variants where case counts.